The factory preset set (every factory preset plus the default mapping) is written to a folder by hand in several places: the preset generator tool, the simulation settings, the host service tests and a test helper. Each copy loops over the presets on its own, and some of them ignore failures. Writing this set should be one shared operation. The factory preset code should also move out of the tools directory, since it is no longer used only by the generator.

Right now the generator's main loops over FactoryPresets(), builds each path with JoinPath and PresetExtension, and saves it with SaveFileAtomically. It then writes the mapping under kFactoryMappingName. Almost the same loop appears in SimulationSettings::MakeTemporary, in HostServiceTest::SetUp, and in two FactoryRegistry helpers, and those helpers drop the save result. I will put the loop in one function next to FactoryPresets in a new presets/FactoryPresets location. Its error argument is optional, for callers that don't check it. It also takes an optional out-parameter for the mapping path, because MakeTemporary and the registry helpers need that path and should not rebuild it.

The caveat is that the folder must already exist, so I'll state that in the header comment. The generator's error message now depends on the error text naming the file itself. It used to print path and error separately, so I need to check that SaveFileAtomically's message includes the path. HostServiceTest used to write only the presets, and now it also gets the mapping. That looks harmless, but it is worth checking. Every include of tools/presetgen/FactoryPresets.h has to change. A test should confirm that all presets and the mapping land in the folder, that the returned mapping path matches, and that writing into a missing folder fails with an error.